The script converter dialog is an empty placeholder today. Loading it only gives a titled, blank form, so users still cannot turn their old version-3 INI scripts into the version-4 XML format. Terminal scripts are *.tsi and coupler scripts are *.csi. The dialog should let the user open either kind of file and see the converted XML in a coloured preview. It should then let them save that converted text as an .xml file. A failed save should be reported and not lost silently. Captions should follow the English or German locale, and the form should keep its position like the other tools.

Right now the frmScript constructor only calls SetUpStandInDialog with the form name. Load clears the caption and activates whatever layout exists. There are no controls and no conversion, so the dialog is a shell. I now need to build the real form. It has a heading label and two rows, Klemmen and Koppler, each with an open button and a save button. Below them sit a preview text box and a Beenden button. I'm placing these with fixed geometries inside a ScrolledWindow, and sizeToolScrolledWindow keeps that in step on Load and on every resizeEvent. The German captions are the defaults. SetEnglishCaptions swaps them when localeIsEnglish, and the close button text comes from LoadResString(502). FormRegistry::Load restores the form state, and WA_DeleteOnClose matches how the caller shows and then forgets it.

I keep the conversion itself out of the dialog. TSIinXML and CSIinXML take an IniProfile read from the file, the base name and a build stamp, and they return the XML text. That keeps the exact output testable without any widgets, and the dialog only wires it up. The stamp goes through a std::function that defaults to scriptBuildStamp(QDateTime::currentDateTime()). Tests can then fix the "Build:" comment through setBuildStamp, and comparing the output byte-for-byte stays deterministic.

Opening a file resets the highlighter and puts a single blank into the preview, then asks app().dialogs for a file. If the user cancels, the path is empty and nothing is converted, so the preview just keeps that blank. The converted text is kept in m_xmlText with CRLF line ends. The preview, though, is a QPlainTextEdit, which would display stray carriage returns, so showXml turns CRLF into LF for display only. Saving writes m_xmlText and not the edit's contents, so any edits typed into the preview are not saved. I'm noting that in the header so nobody mistakes the preview for an editor. I could read back from the widget, but that would save the LF version and whatever the user typed, and neither is the converted script.

For saving I'm using QSaveFile, so a failed write leaves any existing file alone and only commit replaces it. The file is the stored text plus a final CRLF, encoded as UTF-8, because the XML carries no encoding declaration and a reader will assume UTF-8. A non-ASCII value such as an umlaut in a coupler script has to come through correctly. If open, write or commit fails, I show a MsgBox in the user's language with the path and file.errorString(), using the vbCritical style and the title from LoadResString(741). A cancelled save dialog returns quietly.

The edge cases mostly sit in the converter. These include duplicate keys (the first one should win), commented-out lines, lowercase keys, quoted values, entries without a comma, characters that need XML escaping, and coupler sections with an empty name or with numbers that are not contiguous. The dialog has to pass them through without changing anything. A test should pin down the exact TSI and CSI output against a fixed stamp, and check that the saved bytes equal the converted text plus CRLF in UTF-8. It should also check that the preview shows the text without CR characters and that the highlighter gets applied.

Beyond this file, the header needs the new members and accessors: xmlText, preview, highlighter and setBuildStamp. The click handlers have to be public so tests can drive them, and the build has to include IniProfile, ScriptConvert and modHighlight. MinimalDialog is no longer needed here.